Several of the tests that drive the editor against a simulated unit over JACK each carry their own copy of the same plumbing. That plumbing settles a fresh connection by asking for the identity until the unit answers, routes the editor's outgoing sysex to the peer, and hands received dumps to the receive dispatcher. The copies have already begun to drift in small ways, and adding a new sim-unit test means pasting them yet again. The wanted outcome is one shared support helper that all of these tests use, with each test keeping its current behaviour.

The playlist sim-unit test has two static helpers of its own. The first is `settle`: it sends the universal identity request F07E7F0601F7 up to 50 times and waits 100ms each time for any answer. The second is a templated `deliverUntil`: it drains what the peer has received, clears it, and passes every non-universal message (byte 1 not 0x7E) to `TARQ_MIDI_Module::MidiExclRec`. It repeats this until a condition holds or 50 tries pass. Each test also installs a send backend by hand through `Midi_Module::setSendBackend`, using a lambda that forwards to `peer.send`. The bank, template, system and menu sim-unit fixtures hold the same `settle`, word for word, plus their own variants of the delivery loop.

The cause is plain duplication. There is no bug here. The delivery loops differ in ways that matter, though, so a single helper cannot serve all of them. The bank, system and menu tests want the next message of one dump type, found by byte 6: 0x0B for preset and 0x0F for system. They clear the peer only on a match and return right away. The template test counts up to n drum dumps (0x0D), delivers every match and clears after each pass. The playlist test delivers everything non-universal until a predicate holds. So I plan a small `UnitLink` namespace in support with five pieces: `settle`, `routeSends`, `deliverNext(peer, type)`, `deliverAll(peer, type, n)` and `deliverUntil(peer, done)`. Each one keeps the exact loop it replaces, including the 50 tries and the 100ms waits.

`routeSends` needs an optional observer, because the system fixture counts every editor send in `editorSent` before it forwards the message. I'll give it a second parameter that takes the message and defaults to empty, and call it only when it is set. This is better than letting that fixture keep a private backend lambda, because then every sim-unit test would set up sends the same way. Where a fixture has a thin named wrapper that reads well at the call site, such as `deliverPresetDump`, `deliverEditDump`, `deliverSystemDump` and `deliverDrumDumps`, I keep it as a one-line forward so the test bodies stay unchanged. The playlist fixture loses its helpers entirely and calls `UnitLink::settle`, `UnitLink::routeSends` and `UnitLink::deliverUntil` directly.

Some edge cases need care. `deliverUntil` must check the predicate before the first drain, so a condition that already holds returns at once. It must also skip the wait when a delivery has just satisfied the condition. `deliverNext` must keep using `waitReceived(received().size() + 1, …)` so that it waits for one new message and does not return on messages it has already skipped. `deliverAll` waits first, then scans, then clears, which matches the template test's current order. `settle` must keep the same identity request bytes. Callers still call `peer.clear()` after settling, except for the one menu test that does not clear today, and I leave that as it is. Because `deliverUntil` is a template, it has to live in the header.

Beyond these five fixtures, something probably still needs to change. The new header and source have to be added to the test target's build list, and I need to check that the helper's includes cover `Sysex`, `TARQ_MIDI_Module` and `Midi_Module`. It would also be worth grepping for any other sim-unit test that still has its own `settle`.

Since this is a refactor of test support, the existing sim-unit tests are the check. Capture-twice-then-recall and the dropped drum-beat answer for playlists, the bank write, the template add/apply, the system label fill with its sent-message count, and the menu copy/paste, transmit and receive tests should all still pass unchanged. The system test's `editorSent` count in particular confirms that the observer hook fires once per send.